On SMS power-on, the Z80's I/O port dispatch tables must be completely filled in before the CPU runs its first instruction. Right now nothing in the power-on path guarantees this. Early port accesses, from the BIOS or the cartridge, could then reach tables that are empty or partly built.

sms_power_on_machine sets up the frame seams and works out bios_off from cfg_sms_use_bios. It sets the paging registers to {0, 0, 1, 2} and clears the cartridge SRAM size, but it never sets up the port tables. The frame loop is moving from sms_z80_run to calling SmsZ80::run(sms_z80_context) directly, through the Z80 bus header. If the old wrapper was where port setup happened, probably lazily, that path is gone. I'll call sms_ports_init near the start of power-on, right after clear_addon_halts and before the BIOS and paging decisions, so every table is whole before any instruction runs.

I still need to check that sms_ports_init holds no state that depends on bios_off or the paging registers. If it does, it has to run after those are set. I also need to confirm it is safe to call again on every power cycle. A test should power the machine on with and without the BIOS. It should then check that the very first IN/OUT, such as a VDP or PSG write, reaches the right handler without any earlier call to sms_z80_run.